The ECAM page code reads the aircraft and flight records straight from the global pln[0] and flt[0]. It also selects instruments by bare numbers such as 193–205, 206, 461 and 296. Because of that, the pages can only ever draw the first aircraft. Nobody can hand them another record set, for example for tests or a second aircraft. The numbers also say nothing about which instrument they mean. The ECAM pages should draw from whatever aircraft and flight records they are given, and they should name instrument types symbolically. What they draw must stay the same.

Today every ECAM page reaches into the globals for its data. engine_page, fuel_page, controls_page, hydraulics_page, failures_page, rotorcraft_warning and rotorcraft_display each take pln[0] or flt[0]. The engines() and failed() helpers do the same, hard-wired to slot 0. PANEL_ecam_page dispatches on panel_ins_type using literal ranges. It only acts for types from 193 through 205, and it adds the click strip of page buttons for types up to 196. It treats 204 as the rotorcraft screen, and PANEL_ecam_mode_switch subtracts 206 to get a page index. The engine page is the worst case: eleven cases call update_eng_asi with raw gauge numbers like 461, 296 and 309.

The gauge code and the annunciator code around this are moving to take their records as arguments. update_eng_asi now takes a records argument, so the engine page has to pass one through anyway. I'll give PANEL_ecam_page a const panel_records& and thread it down into every page. The helpers become engines(const acf_struct&) and failed(const flt_struct&, int). Each page then binds its local a or f, or both, to r.acf and r.flt. I'll also pass the whole records object instead of separate acf and flt references. That matches update_eng_asi's new signature and keeps the dispatch line short.

For the numbers, I'll use the INS_ constants everywhere. The dispatch range becomes INS_ECAM_RCPLIN through INS_ECAM_CUSTOM. The button strip goes up to INS_ECAM_TRBRND, the rotorcraft screen is INS_ECAM_CARTER, and the mode base is INS_ECAM_MODESEL_ENG. I need to confirm that each name equals the old literal. In particular, the range ends must still be 193 and 205, and the ordering used by the <= comparison must still hold. In the engine page I'll fold the repeated positional arguments into two small lambdas: dial places a round gauge at rx with flag 1, and bar places a bar gauge at y −10 with the per-engine flag. The two standard bar x positions become bx and cx.

A few cases do not fit that pattern and I must keep them exact. The ROC linear page puts its second bar at 6·fe, not at cx. The Boeing page uses 6·fe − 60 and 6·fe. The ROC round page puts both dials at y 30. I'll leave all three with explicit coordinates rather than forcing them into the common one.

Passing `r` into these functions collides with two existing locals that are also named r. One is the clamped flap ratio in the Boeing section of the engine page, and the other is the row position in controls_page. I'll rename them to flaps and row. If I don't, they would shadow the parameter, or simply fail to compile where r.acf is used later in the same scope. Values that stay global, such as sim_cockpit_switches, sim_cockpit_warnings, screen and panel_ins_scale, keep coming from where they come from now. Only the aircraft and flight records move. Every caller of PANEL_ecam_page then needs to build and pass the records, and I still need to look at where that happens.

A test should draw each page from a records object whose values differ from the globals, and check that the output follows the records it was handed. It should also go through every ECAM type and confirm that the same gauges are drawn at the same positions as before. That check matters most for the ROC and Boeing layouts. Finally, it should cover the boundaries: types just outside the dispatch range draw nothing, the button strip appears only up to the TRB round type, and a mode outside 0..4 shows no page.